The benchmark program always runs every group: core, easel, document, effect, filter and startup. When I'm working on one area, say the effect routines, I still have to sit through all the others. I want to name one or more groups on the command line and run only those, with no arguments still running everything. The banner also claims the runs are single-threaded. That no longer holds now that effect painting uses the thread pool, so it should stop saying so.

Right now `wmain` takes no arguments. It starts GDI+, prints a banner saying "one thread, median of repeated runs", calls the six Run*Benchmarks functions in a fixed order, and shuts GDI+ down. There is no way to pick a subset. The effect code now paints its working picture in bands on the thread pool and makes the edge shadow in the background, so the "one thread" wording is wrong and I'll drop it from the banner.

I'll make `wmain` take argc/argv. Rather than a chain of ifs next to each call, I'll put the six groups in a table of name and function pointer, then loop over it. That keeps the order the same as today and puts each name in one place. A group runs when argc < 2, or when some argument matches its name exactly with wcscmp, so I need <cwchar>. Matching is case-sensitive and exact. If the same name is given twice the group still runs once, and an unknown name is silently ignored. That means a typo runs nothing and still exits 0. That is acceptable for a developer tool, but I'll list the valid names in a comment above `wmain`. Checks should cover three cases. With no arguments all six groups run in the old order. `effect` alone runs only the effect group. `filter core` runs core before filter, since the table order decides and the argument order does not.